Two test sources each carry their own copy of the code that reads back the ffmpeg command line the encoder front end prints when QUENDAL_ENCODER_PRINT_COMMAND is set. That code finds the "cnvrtWin32: ffmpeg command: " line and splits its shell-quoted words. The copies are nearly identical and can drift apart, so that one test parses the printed command differently from another. This parsing should live in one place that both tests use.

The encoder test defines a file-local shellWords that splits a line on spaces. Single quotes open and close a quoted stretch, and a backslash takes the next character literally. EncoderRun::ffmpegArgs scans the captured stdout for the line starting with "cnvrtWin32: ffmpeg command: ", splits the rest with shellWords and drops the first word, the program. The other test has the same shellWords inside an anonymous namespace and the same marker loop in printedFfmpegCommand, except it keeps the program word. It also returns an empty list when no marker line is found. I want the marker search and word splitting moved into a shared helper, printedFfmpegCommandIn, in a support/PrintedCommand.h header.

The helper should return the whole word list, program included. That way printedFfmpegCommand can return it as is, and ffmpegArgs keeps its current behaviour with .mid(1). The two copies of shellWords read the same apart from a const on the character, so nothing about quoting changes. The "no marker, empty list" case must hold for both callers, and mid(1) on an empty list stays empty. I still need to add the helper's source to the build of both test targets. A small test of the helper should cover quoted words with spaces, backslash escapes, repeated spaces, and output that has no marker line.